The benchmark calls the scene set-up and measures whatever comes out. Now that set-up can fail and report it instead of ending the process, a data root the wall cannot be drawn from would leave the benchmark timing a broken or empty scene and printing figures that look valid. When set-up fails, the benchmark should stop with a failing exit status and record no numbers, so bad runs cannot pass for real measurements.

Every measurement in this file starts by building the scene with setupScene: once each for the cold start-up timing and inside the repeated setup timings in benchStartup, and once each at the start of benchScroll, benchFrame and benchMemory. All of these calls ignore the result. Around the project, the loaders now give failure back to the caller rather than ending the process. loadModel now yields nullptr with an outcome when a "usemat" image cannot be loaded, and quitting goes through an onQuit hook. So setupScene probably now reports a root it cannot draw from and returns false, and the caller decides what to do.

For the benchmark, the only sensible response is to stop. Timing a half-built wall would give frame rates, decode counts and memory figures that describe nothing. I don't want to repeat an if-and-exit at each of the five call sites, so I'll add one small helper, setUpMeasuredScene. It calls setupScene and exits with status 1 when that returns false. setupScene has already reported the reason, so the helper prints nothing more. Exiting right away is fine here because the benchmark is a standalone process with no state worth saving. Any partial results would be misleading anyway.

The startup bench times its calls to the helper, and the extra branch costs nothing measurable. Each repetition in benchStartup runs after resetScene, so a failure partway through the repetitions also ends the run. It's worth checking that nothing else in the benchmark still calls setupScene directly. A test, or a manual run against a root with a missing image, should confirm that the exit status is 1, that the reason appears once, and that no results are written.